The job's own files (the control file, the recovery log, and the like) are checked against a step's standard files only when the step is about to start. A process opens its stdout and stderr later, and by then a name may lead somewhere else, for example through a link made or swapped in the meantime. The stdout file is opened with truncation, so it can empty one of the job's own files before anything notices. Each process should check what it actually opened against the job's own files as they are at that moment. A match must fail the process before anything is emptied or written.

Today exec_proc forks a child, and run_child waits at the barrier and then opens stdout with O_TRUNC and stderr with O_APPEND through open_output. The only protection is check_step_own_files, which compares names when the step starts. Because O_TRUNC empties the file during the open call, nothing that runs after the open can undo the damage. I therefore stop truncating at open time. open_output opens without O_TRUNC, hands the descriptor to a may_write callback, and then, for Std_out only, runs fstat and calls ftruncate only on a regular file. A pipe or /dev/null is left alone. If may_write refuses, the child ends through child_failed with EPERM, having already printed its message. If the truncate fails, the child keeps errno, closes the fd, and returns -1, so the existing "Cannot open stdout file" path still applies.

I pass the check in as a std::function called may_write_t, declared in this header, rather than having exec_proc know about the own-files code. This keeps exec_proc generic. The step runner builds a lambda that is always true when there is no job_own_files and otherwise calls job_own_files::may_write with the step, the partition texts and ndx. process_step gains a const job_own_files * that defaults to nullptr, so callers that check nothing keep working. A forward declaration of job_own_files is enough for that. The std_file enum has to move above exec_proc, because the callback's signature uses it. Its old comment about "the order it opens them" no longer belongs to it. The callback runs between fork and exec, so the same caveats about the allocator and stdio locks apply. The header comment should say that every file opened for writing goes through may_write first.

A test should point stdout at a symlink to the recovery log, after the step check has passed but before the child opens it. It should then confirm that the log is not emptied, that the process fails with the message, and that an ordinary stdout file is still emptied. I still need to check how the caller fills job_own_files from check_step_own_files.